Several test comments explain themselves through chunking inside the read-back check. That describes how the check is built, not what it promises, and probably no longer matches it. The comments should say what each test guards so readers aren't misled.

The comment in longPagesRoundTrip says the text is far longer than one chunk of the read-back check. The comment in lookAlikeFoundFarIntoTheText says the check works in chunks and the position must survive them. Both tie the tests to an inner detail of encodeDocument. Its header now describes the outcome: every character reads back as itself, and a failure is reported at its line and column. So I reword both comments in terms of what the inputs are. One is many lines mixing single- and double-byte characters. The other puts the look-alike far into the text, after many lines of both widths, and still expects the right position and line. I do not change the test bodies.

The same wording fix is already in the codec test file's header and its long LF page comment. I should still look elsewhere for any other mention of chunks.